Function bodies in this source file open their brace at the end of the signature line. Other files in the project are moving to a different layout: the brace goes on its own line, one-line bodies are expanded, includes are sorted, and long expressions are wrapped differently. This file should match that layout so formatting is consistent across the codebase and formatter runs leave no stray differences. Behaviour must not change.

This file holds the temporary-file helpers: prefix_name in an anonymous namespace, the TemporaryFile destructor, temporary_prefix, is_temporary_name, directory_of and still_named. Each definition puts its opening brace on the signature line. The companion files are being reflowed the same way. Function definitions get the brace on the next line, one-line bodies such as cp1252_can_store and remove_leftovers are expanded, includes are put in alphabetical order, and a long boolean expression is rewrapped to a wider column. So the cause here is probably a project-wide change to the formatter settings, applied file by file, rather than anything wrong in this code.

Only the brace placement of the function definitions changes. Bodies, comments and the namespace closing line stay exactly as they are, and that includes the note about GCC 12's false warning on "." + std::string. Control-flow braces inside bodies, such as the for and while loops in other files, keep their position. That suggests the rule applies to function definitions only, not to every brace. I won't hand-edit beyond what the formatter produces, so a later run sees no drift. There is no behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and ideally that a formatting check run over the file reports nothing.